The HRESULT-style error codes that the spectrometer API returns, such as "no board class" and "open failed" from spectrometer_open and "not implemented" from the device's fiber and aux calls, exist only as private constants inside individual source files. Callers cannot compare results by name, and the same values may drift apart between files. Every such code should be defined once, in the public interface header, so that callers and the implementation use one shared definition.

Today spectrometer_open returns kNoBoardClass (0x80070011, ERROR_INVALID_DRIVE) when CreateDevice yields nothing. It returns kDeviceNotOpened (0x8007006E, ERROR_OPEN_FAILED) when the device's Open fails, and it logs that value through DebugTrace. Both are file-local constexprs in an anonymous namespace. The device implementation keeps its own E_NOTIMPL_RESULT for the stub WriteFiber, ReadFiber, GetFiberFrame and WriteAux calls. None of these reach the interface header, so a client has to hardcode the hex. I'm moving them into the public header as NADIXQ_NO_BOARD_CLASS, NADIXQ_OPEN_FAILED and NADIXQ_NOT_IMPLEMENTED, and both files will use those names. The device source will need to include interface/nadixq.h for this. kOutOfMemory stays local for now, because it is only an internal allocation failure path. Whether it should also be public needs a look.

I'm deliberately leaving kErrorOpenFailed (110) in the device layer alone. It is a raw driver code, not the HRESULT that the API surfaces, and folding the two together would change behaviour. The numeric values must stay exactly the same, because existing callers may compare against the literals. The header has to define them in a form that works as int32_t in C and C++. The cast to unsigned in the DebugTrace call must still compile for whatever form that is. A test should check that each named constant still equals its old value, and that spectrometer_open returns NADIXQ_NO_BOARD_CLASS for an id with no device.